The main form header forward-declares ApplicationIdle and ScreenWidget in the global namespace. Those classes now live in the osciloskop namespace, so the declarations no longer name the real types. The header's pointers then refer to different, incomplete types, and code that mixes them fails to build. The form should refer to the namespaced classes so the project compiles again.

TForm1 forward-declares ApplicationIdle and ScreenWidget at global scope. It holds a ScreenWidget* screen, returns it from Screen(), and keeps an ApplicationIdle* idle. The definitions have probably been moved into namespace osciloskop. If so, the global declarations bring in unrelated incomplete types. Assigning a real osciloskop::ScreenWidget* to screen, or calling its members through Screen(), would then fail to compile or would fail to link.

I could add using-declarations in the header. But that leaks names into every file that includes it. It also cannot alias a class that was already declared globally. So I'll move the two forward declarations into a namespace osciloskop block. I'll also qualify the three uses: the Screen() return type, the screen member, and the idle member. The other forward declarations (TAudioIn, TAudioMixer, TAudioOut, TScrollBar, and the Qt classes) stay global. Callers that store Screen() in a local typed as a bare ScreenWidget* still need a look, along with the source files that construct these objects. The check here is simply that the project builds and that Screen() and idle resolve to the osciloskop classes.